Each batch test carries its own copy of the code that drives one system batch to its end and collects what it reported: the outcomes, the applied count, cancellation, the confirmation and login-refusal counts, whether it ended. The end-to-end batch test also has its own private ways to read a device's current record and to wait for a device to come back after a restart, which duplicate code elsewhere. The copies have already drifted in what they collect and how long they wait. Both batch suites should share one batch driver and the emulator fixture's helpers, with unchanged test behaviour.

Today the end-to-end batch test defines a `BatchRun` struct in an anonymous namespace, with an `of(index)` lookup over the outcomes, and a member `run` that builds a `SystemBatch`, sets the job count, wires `deviceFinished`, `confirmationNeeded`, `refusedForLogin` and `finished` with direct connections, answers the confirmation when an answer is given, and waits up to 60000 ms. It also accepts a per-outcome callback that receives the batch, so a test can act on the batch while it is still running. The other batch suite has a near twin: it records `progress` pairs, has no callback and no `of`, and waits only 20000 ms. The `recordOf` template and `waitReachable` in the test class copy what the CLI test also carries, byte for byte in one case and almost so in the other.

The cause is simple duplication. Each suite grew its own harness, and the two versions of `run` now differ in what they collect and how long they wait. I want one batch driver that both suites include, and the fixture to own the record read and the reachability wait. The fixture header is moving to plain C++, using chrono and `this_thread` rather than QtTest, so benchmarks can use it as well.

I considered keeping `run` as a member and only trimming it, but it touches no member state; it only needs a `SystemBatch`, so a free function fits. A using-declaration for `batchrun::run` and `batchrun::BatchRun` keeps every call site in the slots unchanged once the member is gone. `recordOf` stays as a thin member so the slots keep their short call form, now forwarding `*m_emu` to `fixture::recordOf`. The member `waitReachable` goes, and the restart wait calls `fixture::waitReachable` directly with its default timeout. That default is the same 15000 ms, and the check of reachable and not rebooting is the same.

The shared `BatchRun` has to be a superset of both structs. It needs the `of` lookup, the `progress` list and the per-outcome callback, and I still have to check that it really does. The timeout also needs a look. This suite waited 60000 ms because its devices really restart, while the other suite waited 20000 ms, so a single value probably has to be the longer one or be a parameter. `<mutex>` and `<optional>` no longer need including here, since only the driver uses them. The CLI test drops its own copies in the same way.

No new test is needed. The check is that every slot in both batch suites, and the CLI test, still passes unchanged. A run that answers "no", a run with no answer, and the ones that cancel from the callback should give the same counts as before. The restart waits should still fail after 15000 ms when a device does not come back.